The model checker for the terminal dialogue has to judge a wider world than it does now. The terminal can refuse raw mode or take only part of it, writes can come up short, waits can end early, and input can be dropped before the prompt. This needs at least one more numbered check. The shared reporting helper must print every check a harness defines. It must still accept harnesses that define fewer checks, so that no tool is forced to keep placeholder names.

Right now `CHECK_COUNT` is 5. `print_report` takes the check names as an array of exactly `CHECK_COUNT + 1` entries, with slot 0 unused because checks are numbered from 1, and it loops from 1 to `CHECK_COUNT`. The `Totals` and `Finding` arrays are probably sized from the same constant. If I only raise it to 6, every harness that passes a five-name table stops compiling until it is padded with a dummy name. The report would then also print a slot nobody uses. So I raise `CHECK_COUNT` to 6 as an upper bound and reword its comment to say "at most". I make the table's size a template parameter N and loop `check` from 1 while it is below N, using `std::size_t` to match N.

A `static_assert` requires N to be at least 2, so at least one named check exists. It also requires N to be no more than `CHECK_COUNT + 1`, so indexing `totals.found` and `totals.shortest` with `check` stays in range. I still need to look at how each harness numbers its checks and declares its table. A good test builds one harness with five names and one with six, and confirms both compile and report each check they break. A table that is too large should fail to compile.